When a learner picks a sound or letter on one of its panels, the panel's object name becomes the current word. The word box then shows that name. The name is added to the learner's word set and saved with it, and the state label says its sound file is not found. With no word at all, the label still reports "not found". The label beside the word box is also not updated to name the word whose state is shown. Panel names should never appear or be kept as words. "Not found" should be said only of a word actually asked for.

Right now ShowLearningListState puts m_current_word straight into m_ed_word. It adds the word to m_selected_words whenever it is non-empty and then goes on to look for the word's .wav file. Choosing a vowel, consonant or letter panel sets m_current_word to the panel's object name so that its picture page can be found. That name then goes through the same path: it is shown, kept in the set, and reported as missing. When the word is empty, the lookup probably still runs and leaves a "not found" message, and m_pl_current_word keeps showing an older word.

I'll add a small const helper, IsPanelName, that checks the name against the objectName of each entry in m_vowel_panels, m_consonant_panels and m_letter_panels. It skips null pointers and returns false for an empty name. For a panel name, ShowLearningListState clears both the word box and the info label and returns early. I'd rather not stop the panels from setting m_current_word, because the picture page lookup depends on it. Filtering at the display and the set is the narrower fix. For an empty word, the label clears and the function returns before any file search. Before that check it writes the word into m_pl_current_word, and otherwise it inserts it as before.

A word set saved by an older version may already hold a panel name. The test should seed one, choose the panel, and check that the word box and the label are empty. Then it should run "cat", "zyxnosound" (a word with no recording), and an empty word, checking each state text and the label beside the word box. Finally it should confirm the panel name no longer appears in the saved swords.lst; whether SaveSelectedWords alone drops it still needs a look. Separately, I'm adding a hidden recording label to the row, for later use by ShowRecordingState.